Live WebSocket fan-out costs too much per message. Each connection's writer takes one message at a time from its send queue and hands it to Beast as its own write, so a burst of broadcasts turns into many small writes per client. Its wait on the queue and its ping ticker share one timer, and the wake-up after a broadcast goes through the HTTP server's io_context. I want a busy client's backlog to leave in as few system calls as the socket allows. Pings, pongs, the closing handshake, the write deadline and the 256-message queue limit must keep working as they do now.

Today each connection runs its reader and writer as coroutines on a strand of the HTTP server's io_context. WritePump loops on send.Pop(). For every message it calls BeginWrite, co_awaits ws.async_write of that single message, then calls EndWrite. Between messages it waits on one `wake` timer that also carries the next ping time, and SetWake plus wake_together post a cancel of that timer onto the strand. So a client with twenty queued updates gets twenty Beast writes, twenty completions and usually twenty system calls, even though the messages are already encoded and shared across clients.

The cost is the one-write-per-message shape. A server's frames are unmasked, so a text frame is just a short header followed by the shared payload bytes. That means I can write my own frames: lay out a header per message and point a second buffer at the shared string. A gather write of up to kBatch (32) messages then goes out in one write_some without copying anything. I put the socket in non-blocking mode and try the write at once. Only what the socket does not take do I finish after async_wait for writability. I considered turning off Beast's per-message writes in favour of a larger Beast buffer, but that still copies every payload and still serialises per message. Beast stays in charge of the upgrade, reading, the message limit, pings, pongs and the close handshake.

Two writers on one socket must never split each other's frames. So the stream under websocket::stream becomes a SharedSocket with a turn. A Beast write waits while a gather write is under way, and the gather writer waits while a Beast write is under way. The connection also moves onto one of the live channel's one-threaded loops (ShardsOf(...).Next()) instead of a strand, so the turn flags, the batch arrays and the wake state are touched by one thread only. Session itself becomes the Client the hub registers, with WakeWriter, so the SetWake, wake_together and separate Client object go away. Wake-ups from the hub still have to arrive as jobs posted onto the connection's loop, since WakeWriter is not thread-safe. The hub side that calls it needs a look.

Edge cases. Beast may send its close frame while I wait for the turn, and nothing may follow that. So after taking the turn I check closed_by_server and ws.is_open() and give the turn back if either fails. A partial write can end inside a header or inside a payload, so I advance by trimming the current buffer. Would_block and try_again count as nothing written, not as errors. The write deadline used to be per message and should now be per frame: I start it when a write first has to wait and restart it whenever a whole frame has gone out, meaning `first` has reached an even index. Lengths pick the header form exactly: below 126 one byte, up to 0xFFFF the 16-bit form, above that the 64-bit form. A wake that arrives before the writer waits must not be lost, so wake_pending is set first and WaitForWork checks it. CloseConnection also wakes the writer so it ends. The ping gets its own ticker that sets ping_due and wakes the writer.

The send queue has to change alongside. Pop becomes Take(batch, most), which moves up to `most` messages out, plus Release(n). Messages taken but not yet written still count against the capacity through in_flight_, so batching cannot let a slow client hold more than 256. TryPush reports through wake_needed and Close returns whether a wake is due, leaving the wake to the hub.

Tests should pin down the queue rules: taken messages hold their places until Release, only the first push after an empty Take asks for a wake, and Close drains queued messages before reporting Closed. Beyond that, I want end-to-end checks of frame lengths at 125, 126, 65535 and 65536 bytes, and a check that pings interleave with a large backlog without corrupting frames.